The start-up tests cannot run a Windows build of the program under Wine. They expect error messages to carry host paths, but the program reports Wine's Windows-style paths. They also never check that the program finds its metadata in a folder whose name has spaces and non-ASCII letters. Both gaps should be covered.

Today the test Deployment copies the program into a fresh TemporaryFolder, and Folder() returns that folder's path. MetadataPath() is described as the path "as the program names it". It is also used as a host path to create or remove files. The launcher comes from QUORVEL_TEST_LAUNCHER, split into words. Under Wine the program sees the file as a Z: drive path with backslashes, so one string cannot serve both uses. I keep MetadataPath() as the host path. A static ProgramsName() translates a host path for the program: it returns the path unchanged when there is no launch prefix, and otherwise prefixes "Z:" and swaps slashes for backslashes. The launch prefix becomes "wine" whenever the program ends in .exe. That makes the translation depend on one known launcher instead of arbitrary words. The tests that compare error text must wrap their paths in ProgramsName().

To cover awkward folder names, FromStageTable takes an optional folder name. The Deployment keeps the temporary root alive and a folder path beneath it, creating that folder before copying the program in. A test should use a name with spaces, accented letters, a dash and CJK characters. It should check a normal run succeeds, then remove the metadata file and check the "Could not open" message names the translated path.